The time of a shower's maximum is sometimes wrong or missing. The search only looks forward from the day before the date the table lists. When the Sun has already passed the shower's longitude by then, it runs on for most of a year, which is slow, and it either reports the following year's maximum or nothing. Near New Year it also picks the wrong year: in late December the Quadrantids' maximum is sought in the January already past. The maximum should be the crossing nearest the listed date, found quickly, accurate to the minute, and in the right year.

Today maximum_search_begin puts the search at 00:00 of the day before the listed date (columns 39 to 44 of the row) in the working year. maximum_search_step then only moves forward: 2 h 10 min while the Sun is more than MAXIMUM_NEAR_DEG short of max_lambda or already past it, 10 minutes when close, and it stops when it comes within MAXIMUM_TOLERANCE_DEG. If the listed date lies after the solar longitude, the difference is negative from the first step, so it takes long steps round the whole year. It gives up only after MAXIMUM_SEARCH_MAX_DAYS of 400 days, and the caller has to allow several thousand trial passes for that in MAXIMUM_MAX_PASSES. Each pass costs a trial_sky evaluation.

I want the crossing nearest the listed date, searched in both directions. Newton's rule fits this well. The Sun's longitude changes almost linearly with time, so I take the wrapped difference (−180..180) between max_lambda and the current longitude. I divide it by the mean motion (360 degrees over the sidereal year) and move by that many seconds. The true motion differs from the mean by a few per cent, so each pass removes most of the remaining error. A date a day off should settle in about four passes. Because the difference is wrapped, the first step already goes to the nearest crossing, earlier or later. I start at 12:00 of the listed date, not the day before, since the search is no longer one-sided. I carry the offset in t[TIME_SECOND] relative to that date's 00:00, and it may be negative. Speeding up the existing forward stepping would not fix the wrong direction.

Convergence is reached when a step moves the time by 30 seconds or less. Then I round to the minute with floor division, because the offset may be negative. A Sun that does not really move must still end. A fixed longitude (no planet.dat) gives the same step every pass, so the offset grows. I stop it once the offset passes 200 days, which is MAXIMUM_SEARCH_MAX_DAYS, redefined as distance rather than scan time. A longitude that jumps about is stopped by a ten-pass limit. Since the step carries its own bounds, the caller can loop until done, and MAXIMUM_MAX_PASSES goes away. The struct drops elapsed_minutes and gains a pass count.

The year needs its own rule. maximum_listed_year returns the working year, except for a shower whose period crosses New Year, that is start_doy past end_doy. If the working date is in the December part and the maximum falls in January, it returns the next year. If the working date is in the January part and the maximum falls in December, it returns the year before. The caller turns the working date into a day number the way the table counts days, with month_offset and no leap day. I split find_shower_maximum so it reports this year into a new listed_year field of ShowerInfoResults, probably for the panel to show. The memo key still holds the start time, and the start now includes noon and the chosen year.

Tests need to check that the search begins at noon of the listed date with day 20, not 19. They should check that fixed longitudes before, after or far from max_lambda, and an alternating longitude, all end unfound within the pass limit and the 200-day bound. A longitude already at max_lambda should be found at once at 12:00. The year rule needs cases on both sides of New Year. The Perseid maximum should still agree with ERFA, whose solar longitude helper moves into a shared test header.